When a list view or tree view control is disabled, its selected and highlighted rows still paint exactly as they do in an enabled control. Users cannot tell from the rows that the control is inactive. A disabled control should paint its rows in the disabled look, as other disabled controls do.

In PaintListView, every cell goes through PaintRow with a RowLook picked from selection and focus (kPlain, kSelected or kSelectedUnfocused). The last argument is always the literal true. PaintTreeView does the same for each label rectangle, with kSelected, kOutlined or kPlain, and also always passes true. That fourth parameter looks like an "enabled" flag, probably switching PaintRow between normal and grayed colours. If so, hardcoding true is the reason disabled controls look active. I still need to confirm in PaintRow what the flag does for each RowLook.

The simplest fix is to query IsWindowEnabled once per paint, next to the other per-paint values such as showSelection and fullRow, and pass the result through. Putting the check inside PaintRow would mean giving it the HWND, and the existing parameter already carries this information. The choice of look stays the same, so selection and focus logic does not change. Only the enabled state reaches the painter. The tree view needs the same change. A test should disable each control with a selected row and check that the row paints in the disabled colours, then re-enable it and check that the normal selected look comes back.